When a user-triggered handler throws, for example a MIDI error raised from a double-click, an LED click, a UI timer tick or a keyboard shortcut, the exception escapes into Qt's event loop instead of being reported. The program should catch these errors in every widget callback and handle them in the same way as elsewhere: show the message, or end the program when the error calls for it. It should not crash or lose the error silently.

Right now the custom widgets call their callbacks directly. TLed::mousePressEvent calls OnClick, TSpeedButton::mouseDoubleClickEvent calls OnDblClick, TTempoBox::eventFilter calls OnDblClick on a line-edit double-click, and the TUiTimer timeout lambda calls OnTimer. Nothing sits between these calls and Qt, so an exception thrown from application code unwinds through the event dispatch. Qt does not support that. The project already has RunGuarded, which runs a std::function under the shared error handling (the prompts set through SetHandlerErrorPrompts), and Guarded, which wraps a slot for connect(). I'll route each widget callback through them. For the std::function members I'll use RunGuarded, so each event handler keeps its current checks and only the call changes. For the timer connection I'll use Guarded around the existing lambda.

The timer's timeout signal carries a private argument, and other connections, such as a slider's valueChanged, pass an int that the slot ignores. Guarded's variadic lambda would take those arguments and then fail to forward them to a zero-argument function. So Guarded needs its call operator limited with a requires std::invocable clause, which lets connect() drop the extra arguments as it does for a plain slot. The same sweep covers TFormMain::keyPressEvent and the audio form's slots. A test should check that a MIDI error while FormShow opens the output ends the program with exit code 1, shows one message containing the error text, and leaves StartupDone false.